This header doesn't match the project's formatting style. Access specifiers sit flush with the class indentation rather than indented two spaces, and trailing comments use two spaces before the slashes instead of one. Reformat it to the house style so formatter runs produce no noise, without changing behavior.

The header declares the `Rng` class, an xorshift generator seeded through a multiplicative hash, plus `Value_Noise` and `Fbm`. Its layout does not fit what the formatter expects. `public:` and `private:` start at column zero inside the class body, and the trailing comments after `unit()` and after the namespace's closing brace are separated by two spaces. Running the configured formatter therefore rewrites these spots, and that noise ends up mixed into unrelated edits.

I'm only fixing whitespace. The access specifiers get a two-space indent, and each trailing comment gets a single space before `//`. I'll leave identifiers alone, including the unusual `Value_Noise` casing, and the arithmetic in `next()`, `unit()`, `range()` and `below()` stays exactly as written. Other source files probably need the same pass, which I'll check separately. No new test is needed beyond confirming that the build still succeeds and that the formatter's check mode reports this file as clean.